When XDG_RUNTIME_DIR points at a folder we own that is not mode 0700, temp-folder selection quietly chmods it to 0700 before using it. That folder belongs to the user's session, not to us, and we should never change its permissions. If the runtime folder is not already private, it should be left untouched and the usual per-user folder under the system temp location used instead.

Today `TempFolder` checks the runtime folder with `UsableFolder(runtime, false)`. That function opens the path and calls `IsOwnPrivateFolder`, which confirms the folder is a directory owned by the effective user. If the mode bits differ from 0700, it calls `fchmod(fd, 0700)` and treats the folder as usable when that call succeeds. That tightening is reasonable for folders we create or were pointed at on purpose, such as the `CORVANE_TEMP_DIR` override. For a runtime folder that someone else set up, it is a side effect we should not have. I will give `IsOwnPrivateFolder` a `tighten` flag. It returns true right away when the mode is 0700, and otherwise it changes the mode only when asked. `UsableFolder` forwards the flag, which defaults to true so other callers keep their behaviour. Only the runtime probe passes false, and a failed probe already falls through to `XF_PrepareTempFolder(tmp, ...)`.

I also narrow the comparison from 07777 to 0777. A 0700 folder with setgid or sticky bits then counts as private, and we no longer chmod just to clear those bits. The test should set XDG_RUNTIME_DIR to a private folder and expect paths under its `corvane` subfolder. It should then point it at a 0755 folder, expect the fallback path, and check that the folder's mode is still 0755 afterwards.